The spare-parts list header runs "Maker" and "Item Number" together as one column title, "Maker Item Number". So the list shows five headings where six are meant, and every title after "Item" sits over the wrong column. Each field should get its own heading.

ResErsatzteileListe holds the spare-parts column titles joined by tabs. The comment above the resource list says a translation must keep their number and order. The English text is missing the tab between "Maker" and "Item Number", so splitting on tabs gives five entries. The data probably has six columns, item, maker, item number, number, total price and text, so the headings drift off their columns. I'll put the tab back, giving six titles.

I could rename or trim the list instead, but the fields are really separate, so the separator is what is wrong. The resource test currently checks only that the split has size 5. That check encodes the bug and would not catch a wrong order. I'll make it compare the split against the exact six strings. The code that builds the header from this list, and any translations of this string, probably still need a look to confirm they expect six columns.